When storing an event into a slot that is already in use, the replace warning is a generic confirmation. It gives no clearly labelled destructive choice. It should name the action ("Replace") so the user knows what will be overwritten. It should also behave like the other data-loss prompts in the app.

Today, when storeEvent finds that the target event number is already used, it records m_pendingNumber and m_pendingImage. It then calls m_shell.confirm(WarnReplace, …) with the "Event %1 is already used … Replace it?" text and returns. The generic confirm has no labelled button and takes no continuation from the caller. The opening-with-unsaved-changes warning is moving to askBeforeErasing, which takes a message, a label for the destructive button and a callback. I want the replace prompt on that same path so all erase warnings look and act alike.

So I keep the message and its arguments (event number, old time, trimmed day, first device name). I pass "Replace" as the button label and a lambda that calls replaceConfirmed(). The pending number and image are still stored before the prompt, so the callback can finish the store. A test should check the message text and that cancelling leaves the old record in place.